When Find searches a date field, the typed text is only upper-cased and never read as a date, so a date entered the way the card shows it does not match. Dates should match in each field's own date format. Also, when one memo field is chosen, it should be searched even if "Don't Search Multiline Fields" was saved as on.

Right now FindSearch::find stores only the upper-cased text in m_text, and FindMatch compares every kind of field against that string. A date field cannot match "3/4/1996" when its format or storage differs. Also, m_skipMemos copies settings.skipMemos as it is, even for a single chosen field. The dialog already ignores the saved choice in that case, so the search and the dialog disagree. I'll put the reading into one SearchText object built once per search. It holds the upper-cased text, the number, and a date parsed in each date field's format from RecordStore::dateFormats(). I'll pass Clock::today() so that month-and-day text falls in a year I can fix in tests. This is better than re-parsing per record.

The skip rule becomes FindSettings::memosSkipped, and both the dialog and find call it. FindMatch and RecordScan need to take SearchText instead. Tests should cover each date format code, two-digit and missing years, a trailing separator, the wrong separator, an impossible month, plain text, and a chosen memo being searched while skipMemos stays saved.